TextStore carries a `holds` method, implemented once for the Linux file-backed store and again for the in-memory store, that nothing appears to need any longer. Two unused copies must still be read and kept consistent on both platform branches. The class should offer only what its users actually need, so its interface is smaller and easier to maintain.

Today `holds` checks that `offset` and `bytes.size()` fit inside `m_size`. On Linux it then reads the range in steps of at most `kStepBytes` into `m_scratch` through `m_file.readAt` and `memcmp`s each step. The other branch does a single `memcmp` against `m_bytes`. This is part of a wider tidy-up in which plain field indices become `Field` names and `fullName` becomes a shared function. Rather than keep the method and test it on both branches, I'm dropping it, provided a project-wide search confirms nothing still calls it.

The declaration and its comment in the header go as well. I still need to check whether `m_scratch`, `kStepBytes` and the includes for `std::min` and `std::memcmp` are used by other members such as `writeTo`. If nothing else uses them, they become dead too. Any test that exercises `holds` has to be removed. The remaining check is that both branches still build, and that the existing `replace` and `writeTo` tests behave as they did.